Two places compute the shares an amount buys or sells: the savings-plan purchase preview and the amount rule on a turnover. They carry the same surcharge, ask and bid arithmetic as separate copies, and these can drift apart. The preview and the booked turnover must keep giving the same share count.

Today ComputeSavingsPurchases works out its own net. For a positive amount it takes amount × 100 / (surcharge + 100); a negative amount passes through as it is. It then divides a positive net by the ask or a negative net by the bid, rounds to four places with LuRoundTo, and sets purchase.Shares only when one of those cases applies. ApplyAmountRule in the turnover class does the same math with R4 and Ausgabeaufschlag(). One helper, declared in the header and defined next to ApplyAmountRule, lets both call sites share the rule. It returns whether shares came out, so the preview keeps leaving Shares Null when there is no price, and bought stays 0 for SharesAfter.

The turnover keeps its own extra condition: shares the user already entered in the same direction are not overwritten. A null amount becomes 0, which yields nothing, as before. There the surcharge only matters for buys, because a negative amount never uses it. Tests should cover buying with a surcharge, selling at the bid, a missing ask or bid, and a zero amount, and check that the preview and the turnover give the same shares.